At exit, the service may call the tracker's shutdown preparation from the main thread while a bus-thread step (a watch tick or a scene update) is still running. The two can interleave and leave tracker state inconsistent. Shutdown should wait for any in-progress step to finish, and no step should start once shutdown has begun.

Today Tracker is documented as bus-thread only, but prepareToShutdown can also arrive from the main thread at exit. handleMessage, onScene and prepareToShutdown each check shutDown_, which is atomic. That check only covers the moment of reading. A step that passed the check before shutdown began keeps running: it may call onWatch, touch PTZ state or send events while prepareToShutdown is cancelling the watch timer and undeclaring triggers. I want mutual exclusion, so that shutdown waits for a running step. A later step should then see shutDown_ and return.

I'll add a std::recursive_mutex stepLock_ and hold it at the top of handleMessage, onScene and prepareToShutdown. In handleMessage the shutDown_ check moves up under the lock so that it covers every message type. I make the mutex recursive because these entries might re-enter one another on the same thread; prepareToShutdown reached from inside a step is probably one such path, and a plain mutex would deadlock there. The strategy's slots and the PTZ callbacks may need the same guard, which still needs a look. The header comment on threading should be updated. A test should run a step on one thread, call prepareToShutdown from another, and check that shutdown blocks until the step ends and that no later step runs.